The fault tests drive the main window by calling its handlers by name through Qt's meta-object system (onInit, onClose, onCalibrateWait, onJoystickEvent). If a handler is renamed or its arguments change, the call fails at run time without any error, the return value is ignored, and the test goes on checking a window that never did what the test thinks it did. The tests also read the firmware update state straight off the window. I want these calls checked by the compiler, and the tests should reach the device-side state through the same path the other suites use, so that renames and refactors break the build and not the meaning of the tests.

Today the fault tests call `QMetaObject::invokeMethod(w.get(), "onClose")`, `"onInit"`, `"onCalibrateWait"` and `"onJoystickEvent"` with a `Q_ARG(QByteArray, …)`, and `settle` polls `w.firmwareUpdate().isIdle()`. Every one of those string calls ignores the bool that `invokeMethod` returns. A typo or a changed signature therefore does nothing at all, and a test such as the three rapid `onInit` retries would only fail later on an attempt count, far from the real cause.

The window is being split so that its device-facing state (firmware update, reader thread, calibration, retry timing) sits behind a `session()` object, and the handlers the tests need become plain callable members. I will call `w->onInit()`, `w->onClose()`, `w.onCalibrateWait()` and `w.onJoystickEvent(sample)` directly, and wait on `w.session().firmware().isIdle()`. I could keep the string calls and wrap them in a `QVERIFY` on the return value. That would catch failures, but only at run time, and it would leave the old accessors on the window. The window and the tests run on the same thread, so a default-connection `invokeMethod` already runs the slot synchronously. A direct call keeps the same ordering relative to `QCoreApplication::processEvents()` and the `waitFor` loops.

The other suites need the same treatment: the monkey test, the calibration and input tests, which use `readerThread()`, `calibration()`, `nextAttemptMs()` and `onJoystickEvent`, and both firmware suites, where `onNetProgress(50, 200)` becomes a typed call. In the update suite, `onUpgrade` and `onClearFlash` are probably no longer meant to be called from outside, so I will click `pbUpgrade` and `pbClearFlash` instead. One point needs checking there: that test expects the "No device is connected" errors, so both buttons must still be enabled and wired up while no device is connected. Otherwise the click does nothing and the expected messages never appear.

The tests themselves should still assert what they assert now: one firmware end per upload, no use of a closed handle, reconnection after an unplug, three immediate open attempts and at least six after the retries, and a calibrated brake from the 4000 and 60000 samples. Once these calls are checked by the compiler, a later rename breaks the build and no longer passes silently.